Startup restore-screen handling and the search paths it records still go through a hidden "current interpreter" lookup instead of the interpreter the caller already holds. So the restore file path lands in whichever interpreter happens to be current, not necessarily the one being started. Tests have to lean on that global too. I want startup code and its callers to work against an explicit interpreter. Each interpreter should keep its own paths, and tests should be able to set or clear them on their own instance.

Today startup_restore_screen takes only a BaseState. When it needs the recorded paths it calls startup_paths(), which just returns interp_current().paths. It clears the restore path up front and sets it once a restore file parses with a nonzero state. That is implicit global state. The caller in app_main already has the Interp, and passes only in.text.base. The restore path therefore depends on what interp_current() resolves to at that moment, which is fragile and awkward in tests.

I'll change the function to take the Interp itself and derive the BaseState from in.text.base. It then reads and writes in.paths.restore directly. The local RegularFile handle is currently named `in`, so it has to become `file` to avoid shadowing. Passing the Interp is better than adding a StartupPaths& parameter next to BaseState, because callers already hold an Interp and that keeps the signature small.

With no users left, I'll delete startup_paths() entirely. Every other caller must move to an interpreter it owns. The spell test's TearDown and its install-path setup switch to interp_.paths.install, and the spell opcode registration moves to interp_.dispatch. The same cleanup applies to the default-keys and key-not-defined indices, which become in.default_keys_index and in.key_not_defined_index. Any other remaining users of these accessors still need a look.

On the edge cases, early returns must behave as before. A missing restore file, an open error, or a parse with state 0 should leave paths.restore empty, because it was cleared first. A test should check that a valid restore file records its path on the given interpreter and that a failed one leaves it empty.